When a conversation window is first shown, it is kept inside its own monitor's work area only. A window that sits across two monitors gets pulled back onto one of them. Windows that lie within the monitors taken together should stay where they are. Only a window that reaches past all of them, such as one reaching into the gap beside a shorter monitor, should move, and no further than it must.

Today `keep_inside` takes only the window. It asks `placement(window)` for the monitor the toolkit assigns, which is the one holding most of the window, and fits the window into that monitor's work area. So a window left straddling two monitors snaps onto one of them. Meanwhile `plan_window` already treats the work areas together, through `covered` and `room_for_windows`, when it restores a remembered place. The two disagree: a place the plan accepts is undone as soon as the window is shown. I'll take the plan's "kept as large as it can be, moved no further than it must" search out into a shared function in logical pixels that works on outer size. `plan_window` will use it, and so will `keep_inside`. `keep_inside` gets an optional `Screen`, and the GTK `fit_when_shown` handler passes `current_screen`.

There are some edge cases. When the monitors are not known, the single-monitor path stays in use. Physical position and size must be divided by the scale factor, falling back to 1 when that is not positive. The current code may also shrink the window, but `keep_inside` only moves it. The test should pin down that a window across two monitors of different heights produces no action, and that one 16 pixels into the gap moves up to y 424.